Copying a file moves every byte through a small buffer in our own process: read a chunk, write it back. That is slow for large files and wastes work the kernel could do directly between descriptors. The platform file class should be able to copy a run of bytes from one open file to another, in the kernel where the host allows it. It must continue from both files' current positions, including bytes still sitting in stdio buffers, and leave both positions just past the copy. Append-mode and read-only targets must behave correctly.

Today the file class offers read, write and seek over a stdio stream but no copy, so any copy has to shuttle bytes through a user buffer. The caller that matters most, the path-level file copy, does exactly that, one chunk at a time. I want a copy operation on the file class that uses copy_file_range and falls back to a 64 KiB buffer through read and write. The hard part is that both files are stdio streams. The source has usually read ahead, and the target may hold unflushed writes. So I take the source's logical position with ftello, then fflush the target and take its position too, and pass both to the kernel as explicit offsets. Afterwards I fseeko both streams to the advanced offsets, so the next read or write picks up where the copy ended.

The kernel path gives up and falls back to the buffer in two cases. The first is an error before any byte has moved with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, which covers cross-filesystem copies and append-mode targets, where copy_file_range refuses. The second is the first call returning 0 bytes, which is harmless: the buffered read then sees the end too. A failure after some bytes have moved is a real write error. I record it with setLastErrorFromErrno, put the target stream at the offset reached, and return nullopt. A return of 0 later just means the source ended, so I return the short count. A null stream reports kErrorInvalidHandle, a read-only target kErrorAccessDenied, and a failed buffer allocation kErrorNotEnoughMemory. A zero length returns 0 at once.

Above this, the KTFile wrapper needs to clamp the length to what is left of an archive entry and raise on failure as write does. Then copyFile can call it in larger steps when no progress callback is given. The test should read two bytes from the source and write two unflushed bytes to the target before copying, then check that the copy continues from both positions, that a short count comes back when the source ends and 0 after that, that append mode works through the fallback, and that a read-only target reports access denied.